Decoding 4-bit RLE bitmaps passes a pointer to a single byte into the shared pixel writer, and that writer may read up to three bytes from the pointer it gets. For RLE4 images this can read past the one-byte local. Palette-indexed 4-bit RLE images should decode using only their own nibble values.

In decodeRle, the encoded-run path and the absolute-run path both build a nibble for Rle::Four and hand put() the address of a lone std::uint8_t: either &hi/&lo or &v. put() is shared across all three RLE kinds. It takes a pointer, and for the twenty-four-bit kind it reads three bytes from it, which is why the other paths pass d + p + 1 or d + p + 3 * i straight from the input. If put() ever touches more than the first byte, a pointer to a one-byte local is read out of bounds. I don't want to change put()'s signature or split it per kind, because it works with pointers into the input buffer.

The smallest fix is to give the nibble the same three-byte shape as the other kinds: hi, lo and v become zero-filled three-element arrays whose first element holds the nibble. put() then gets valid storage whatever it reads. A short comment records why the arrays are three wide. Run counts, the `end - p < unit` check and the `i / 2 >= have` break stay as they are. A test should decode an RLE4 image with both encoded and absolute runs, including odd counts. It should check the output pixels against the expected palette indices and run clean under a memory checker.